The payments window's tests carry more machinery than the checks need. Refused input is tabled through a private row type while nearby tables use the shared string-row helper. The "just now" repeated-payment rule has its own one-off test beside a table of questions asked before writing. A books-check test builds a generated database just to alter one cell. I want the refusals and the ten-minute window expressed as plain table rows like the rest. The --check/--repair behaviour should be covered once, where the books' findings are already tested, so this file reads as cases rather than plumbing.

Today refusesBadInputBeforeWriting_data uses a Refusal struct holding the typed fields, the expected message and the focus, registers it as a column, and adds rows through a local lambda. The test then reads c.typed, c.message and c.focus. Elsewhere in the same file, questionsBeforeWriting_data already uses test::cases, whose rows are a name followed by strings, fetched as a QStringList named c. Both tables hold only strings, so the struct adds nothing. I can give each refusal row three strings: the slash-joined typed fields, the message and the focus. The test splits c[0] on '/' and uses the same indices into it as before. The expected values do not change. The "beyond the building" message is still built with apartmentOutOfRange.arg(13).arg(12), and the bad-characters text with badCharacters.arg("עבור"). Once the struct is gone, nothing else in the file refers to it.

aRepeatedPaymentIsQuestioned fixes the clock, pays, moves 600 seconds on and pays again, expecting duplicatePayment to be asked. It then moves 601 seconds on and expects no second question. The rule it tests, the same payment within ten minutes, is exactly what the "the same again" row in questionsBeforeWriting covers, just at zero elapsed time. So I'd rather put elapsed time into that table. An optional fifth field in the second payment's string gives the seconds to advance before paying. The test calls setNow(now().addSecs(second.value(4).toInt())). value() returns an empty string past the end, which converts to 0, so every existing row behaves as before without touching it.

The two new rows pin the boundary from the first payment. At 600 seconds the question is asked; at 601 it is not, with the same amount, months and year. The lone test measured its 601 from the second payment rather than the first, so the table states the edge more directly. One difference: the table declines (messages->yes = false), while the old test let yes record the repeat. The count check fits either way: one incoming row when declined, two when nothing is asked. I still need to check that the fixture pins the clock before the first payment. The old test did that explicitly, and if now() is the wall clock here, the 600-second row could drift.

theBooksCheckFindsAChangedCell uses bench::generate to build a database, checks it passes, sets one March cell to 1 agora, and runs checkBooks without and with repair. The consistency tests are about to run checkBooks in that same false, true, false order over a case that already has a known finding. They expect exit codes 1, 0, 0 and output with the finding twice, then the repair notice, then checkPassed. That covers the command-line path from a file whose mismatch is already spelled out, without a generator. So I drop this test and the generate.h include, and payments no longer depends on the bench code.

The same thinning is happening in sibling test files. The apartment-refusal table derives its message in the test, the supplier "+" table moves to test::cases, and a few checks that overlap other coverage go away. This keeps the payments file in step with them.

What the tests must pin: each refusal writes nothing to incoming, trans or anual_report, shows exactly its one message, keeps the amount and from-month text, and focuses the named control. The duplicate question appears at exactly 600 seconds and not at 601. All earlier rows of the questions table keep their results.